The SEV and CHX readers and writers report their outcome as a bare int, with plain enumerators like sevOk or chxMissingSpace that convert silently to and from numbers. Nothing stops a CHX code from being passed where a SEV code is meant, or an arbitrary integer from reaching the message lookup. The message functions also have to guard against out-of-range numbers by hand. The result codes should be distinct scoped types, so that the compiler catches mixed-up or raw codes. The tests that pin each failure to its code and message text must keep passing under the new types.

Right now TSevResult is an unscoped enum based on int, and its enumerators carry a sev prefix. ReadSevFile and WriteSevFile both return int. SevMessage takes an int, indexes a static array of 17 strings, and falls back to the "Internal error!" text when the code is negative or past the end. The CHX side works the same way with a 12-entry array and chx-prefixed names. Outcome in each source file turns the int into the generic result with TResultCode::OfNumber(code). The cost is that any int, or a code from the other format, passes the type check. The message table is also matched to the enum only by position.

I plan to turn both into scoped enums, TSevResult and TChxResult. They keep their underlying int and their numeric values, so anything that depends on the numbers stays stable. The prefixes go, giving TSevResult::Ok, TSevResult::IllegalHeader, and so on. Read and write return the enum, and the message functions take it. I also add a trailing Count enumerator to TSevResult so the message table can be sized from the enum.

For the messages I am moving to a constexpr table in model/codemessages.h that is keyed by enumerator. It lists each code next to its text instead of relying on array order, and the lookup becomes a plain index by code. I could keep the std::array and cast, since the code already leans that way, but pairing each code with its text reads better. The range guard in SevMessage and ChxMessage goes away. A scoped enum can no longer arrive there from an arbitrary int without a deliberate cast, so I can drop it. Whether the table checks at compile time that every enumerator is covered still needs a look in that header.

Outcome now assigns the enum straight into result.code. That only works if TResultCode can be built from these enum types, so I need to confirm or extend that conversion before the change compiles. It also means every other caller of ReadSevFile, WriteSevFile, ReadChxFile and WriteChxFile has to change. Any code that compares the result to 0, stores it in an int, or uses the old enumerator names will break. That break is the point of the change, but I have to chase each case down. The request wrappers ReadSevFileRequest and WriteSevFileRequest go through Outcome, so they probably need no further change.

The tests hold their expected codes in Case structs as int, so those members become TSevResult or TChxResult. Every expected value moves to the scoped names. The gtest comparisons such as ASSERT_EQ and the != Ok checks keep working with enum class operands. A failure message may print the values less readably, which I accept. One long initializer line gets wrapped so its trailing comment fits.

The tests should still check that each SEV header fault maps to its own code. That covers version 0.0 with two colour frames, major version 1, more than 32 maps, a bad signature, and truncation, which must also keep the maps already read. On the writer side they should cover map-order errors, the missing or misplaced image format, unmatched counts and too many maps, and that out stays empty on failure. They should also check the exact text for UnmatchedMapCount and for the CHX MissingSpace, so the keyed tables are shown to agree with the old ordered arrays for those two entries.